The person-name stage finds transliterated foreign names poorly. The name model knows the characters used to write foreign names only from the names in its training text, so many such names are missed or cut wrong. A foreign place written in the same characters, such as a city name, comes out tagged as a transliterated person name. The middle dot "·" that joins the parts of a foreign name can also end up at the start or end of a name, or inside a Chinese name. I want an optional, weighted transliteration model to strengthen foreign-name detection and to tell foreign places from persons. It must be off by default, so that existing setups keep their output.

Today CNameStage::Find fills the workspace with forbidden label units for characters that cannot be part of a name, then runs model.Decode. It then tags every name found: three characters or more, or any name containing the "·" bytes 0xA1 0xA4, becomes kTagTransliteratedName. A two-character, four-byte name whose first character IsPrefix becomes kTagSurname. Merge then always gives the merged token ids.unknownPerson. Nothing in this stage knows which characters are typical of transliteration. It also has no notion of a foreign place, so a transliterated city name becomes a person.

The stage will use a new transliteration model through the settings, as the pointer settings.translit and the weight settings.translitWeight. When the pointer is null, everything I add is skipped, so the stage behaves exactly as before. The model loader, the Translit and TranslitWeight settings, and the wiring in BuildNewStages handle the other side. Translit is off by default and the weight defaults to 4. The model's per-character entries are inName, place, before and after. I read them as hundredths of a natural log, so 100 means e.

The first piece is about the dot. When the model is present, a character that is exactly the two bytes of "·" gets every label except kWI forbidden. A name therefore cannot begin with the dot. A two-character Chinese name cannot hold it either, because its labels are not kWI. I also forbid a name ending right after the dot with AddEndUnits(c + 1). I tie this to the model being present, because without it the dot is already handled by the older rules and I do not want to change the stage's current output.

The second piece is the evidence itself. I could add every character's inName score to the labels directly. But two transliteration-like characters side by side are as often a Chinese name or an ordinary word. So the evidence only counts for runs of at least kMinRun = 3 consecutive characters, each of which either has inName ≥ kMinOdds = 100 or is the dot. For each character in such a run, I add translitWeight × inName / 100 to both kWB and kWI, converted through ws.Units. The loop runs to c == n with key -1 so that a run reaching the end of the sentence is still flushed. KeyAt returns -1 for an ASCII byte or a position past the end, and that breaks a run.

The third piece is tagging. A name of three characters or more with no dot is checked with IsForeignPlace. That check sums the place score of each of the name's characters, adds the before score of the character preceding the name (via charIndex, with -1 at the sentence start), and adds the after score of the character following it. The name becomes kTagPlaceName only when the total exceeds 400, i.e. e^4. I want that margin because the name model already voted for a person, and the place statistics rest on far fewer names. In Merge, a place name gets ids.unknownPlace, but only when that id is non-negative. Otherwise it falls back to unknownPerson. The tag still rides in kind.

Tests should pin down several things. With no model, output is identical to today. With the model, a name never starts or ends on "·", and a two-character name never holds it. A run of two high-scoring characters gets no boost, while a run of three does. A known foreign city name followed by a place character such as 市 comes out as a place with the unknown-place word id, while the same characters followed by 说 stay a transliterated person. A name at the very start of a sentence takes the "no previous character" path without reading out of bounds.